The lifecycle tests click through the File menu with a private helper that only knows about that one menu. It finds "File" by taking the first entry of the menu bar and assumes the item lives under it. Other tests need to open other menus the same user-like way, so this logic would get copied around. I want a shared way to click any menu-bar menu's item, named by its menu, with these tests using it.

Right now the fixture has a static ClickFileMenuItem that takes only the item. It grabs Form1's menuBar(), takes actions().front() as the File menu, clicks the centre of that action's geometry, waits for the popup to become visible, then clicks the centre of the item's geometry, asserting the rect is valid. Relying on front() is fragile: it breaks if the menu order changes, and it cannot reach any other menu. Copying this helper into other fixtures for other menus would spread the same fragility. So I am replacing it with a shared ClickMenuBarItem that takes the menu explicitly, here Ui().miFile, plus the item. It is probably defined in a common test base that these fixtures already inherit. I will confirm that base hosts WaitFor and Ui() so the helper sits next to them.

Inside, the shared version should find the menu bar action for the given menu, likely through menuAction(), instead of by position. It should keep the same waits and assertions: the popup must be visible before the second click, and the item must have a valid geometry. One caveat is that ASSERT_TRUE inside a void helper only returns from the helper and does not stop the test. The callers' follow-up WaitFor checks still catch a failed click. Both call sites, the Exit-closes-window test and the German standard-buttons test, need only their call updated. Their expectations stay the same, and they are what pin down that the helper still opens the menu and triggers acExit.